When the benchmarks run their measuring programs one after another against the private sound server, a program can start while the null sink is still idle from the previous one. The sink then delays the new stream's sound and the run reports an underrun that no real sound card would produce. Each measurement should instead start, as on a desktop, with the sink suspended.

Benchmarks::measure builds the "--measure" argument list and calls runChild right away, so back-to-back measurements reach the private server with no pause between them. The cause is in the server. It suspends a sink only about a second after the sink's last stream ends, and a null sink that is still idle then can sleep up to two seconds before it takes a new stream's sound. That gap shows up as an underrun, probably matching kServerUnderrun, and the result blames the driver for something the server did. Waiting out the suspend delay before each child puts the sink in the state a desktop user would see. I make the wait 1500 ms, a margin past the one-second suspend, and call it kSinkSuspended.

I sleep only when server_.running() is true, so runs that don't use the private server pay nothing. The cost is a second and a half per measured program. That is simpler than trying to poll the sink's state from outside. A test should check that measurements run in a row against the private server no longer report underruns they don't earn, and that the wait is skipped when no server runs.